The main window's source file carries generic Qt plumbing that has nothing to do with the main window: converting strings for display, building and filling the single-column sample tables, reading cells back, setting up the window frame, and the event the capture thread posts with each frame's edge list. The capture event and the frame setup also sit with the shell code, even though they are UI concerns. I want these pieces to live in one shared UI layer that other windows can reuse. The main window's look and behaviour, including when the samples option switches on after loading a recording, must stay the same.

Right now the main window file defines its own helpers in an anonymous namespace. Q turns a std::string into a QString. FillColumn rewrites column 0 of a QTableWidget with updates turned off. Cell reads one cell. ColumnTexts collects the whole column. A private member, MakeColumn, builds a one-column table with a fixed header height of 18, rows of kRowHeight (16), a grid, no editing, no selection, no focus and no scroll bars. The header declares EdgeListEvent, a QEvent subclass at User + 0x455 that owns an EdgeBlock, and for that it pulls in QEvent. The capture events header and the window frame helper both sit under shell. None of this belongs to TForm1, and any other window that wants a sample-style column or the string helper has to copy it.

I will move these pieces into a shared ui area. The capture events header goes there, and EdgeListEvent moves with it. The window frame helper, a text helper and a table-columns helper go there too. The main window then includes the ui headers and keeps only what is its own: the layout constants, Bold, and the wiring. I drop the MakeColumn declaration from the class and the QEvent include from the header, since the event no longer lives there. I am moving the code, not adding a wrapper in the old location, because a wrapper would keep the shell-to-UI dependency alive. The constructor's frame call also becomes SetUpWindowFrame(this, 1). Under the new signature the title, object name, client size and border are probably resolved inside the frame helper from that argument. I still need to check that it gives the same "Kestrovin" caption, 260-wide client and fixed single border as the old explicit arguments. kClientHeight stays defined here, so I should confirm where it is still used.

One call site changes shape. LoadRecording used Cell(sample, 0) to decide whether the first non-empty sample column has text in row 0. I will use the shared ColumnTexts(sample).front() instead, so the file does not need its own single-cell reader. Calling front() on an empty list would be a problem, but the loop already skips columns whose rowCount() is 0 before it gets there, so the list always has at least one entry. ColumnTexts returns an empty QString for a missing item, just as Cell did, so the isEmpty test behaves the same. The only cost is that the whole column is copied, once per load, which is negligible.

Other files now need the moved header. Code that posts or handles EdgeListEvent and used to get it through the main window header has to include the ui capture events header directly. The program entry point and another shell source need that include, and a sibling that included the shell path switches to the ui path. The old shell headers must be deleted, not left as duplicates, or two EdgeListEvent definitions could exist. BuildControls presumably calls MakeColumn and FillColumn, so those calls have to resolve to the shared free functions, with the same signatures.

Because kRowHeight leaves this file, the shared column helper has to keep the 16-pixel rows. Otherwise the 481-pixel list area at kListTop would show a different number of rows. I should check that the list geometry in ApplyLayout still matches the table rows.

Tests should check that the table helper builds a table with one column, the given header, fixed 16-pixel rows, an 18-pixel header and no scroll bars. FillColumn should set the row count and texts and reuse existing items. ColumnTexts should return an empty string for missing items. EdgeListEvent should keep its type value and hand over its block. Loading a recording whose first populated sample column starts with text should trigger samples_option_, and one that starts with an empty cell should not. The main window's fixed size should be unchanged after the frame setup.